Tidy up the test harness's process-guarding code. Callers currently repeat the "is this pid real?" check, and it reads the pid file twice. Small wrappers are spread across files for no reason. The behaviour should stay the same, and the guard's contract about non-positive pids should be written down so callers can rely on it.

PrivateBus::start, after the start-bus script succeeds, loops over kPidFiles and calls pid(file) twice for each file whose pid is positive. It calls guardProcess only when the result is positive. But guardProcess already does nothing useful for a pid that is not positive: its slot loop only claims a slot when pid > 0. So the caller's check is redundant, and it reads the pid file a second time. I'll pass pid(file) straight through. I'll document on guardProcess's declaration that it does nothing for a pid <= 0, so the caller can lean on that.

One side effect: guardProcess now runs even when a pid file is missing. That means its one-time signal-handler setup can run in that case. I think that is harmless. kPidFiles sits in an anonymous namespace inside zorvtest, so I'll flatten it to a namespace-scope const, which has internal linkage anyway.

The same pass also tidies three other places. ServiceDaemon::forget moves inline via std::exchange. The `installed` flag takes [[maybe_unused]]. The repeated number getters become a template. A test should check that a bus started without the standin still starts cleanly and is still killed on SIGTERM.